The clash module keeps its own copies of the point-distance and int32-truncation helpers, and they duplicate what the bend-step and number code already provide. Remove the duplication so there is one definition of each, without slowing the per-sample room tests.

Right now pointDistance is declared in the bend-steps header and defined out of line in its source file. truncateToInt32 is handled the same way in the numbers code. The clash math header carries distance3 and truncate32, which do the same arithmetic and the same clamping. I think the copies exist because the room tests call them for every sample point and inline versions were wanted there. The cost is two sets of helpers that have to stay in agreement.

My plan is to make pointDistance and truncateToInt32 inline in their headers, which needs cmath in the bend-steps header. Then I delete distance3 and truncate32. The room-test and feed code include the bend-steps and numbers headers and call the shared helpers. The comment on distance2 should point at pointDistance. A NaN check written as value != value behaves the same as std::isnan here. A test should pin NaN to 0 and check clamping at both int32 limits. It should also confirm that chordEnds keeps giving the previous piece's end on ties.